RUN has a bad failure mode. If the named file exists and has its execute bit set but cannot actually be started, the current program closes its window, fails to exec, prints an error and exits. Examples are a folder, a data file, or a script without a "#!" line. The user is left with nothing. Instead, such a program should leave the caller running, with the usual notice and a log entry that tells "cannot be started" apart from "not found".

A second problem is with MARULA_DATE. Any value is passed through as the date today. A value that is not a real YYYY/MM/DD day should be ignored in favour of the clock, with a single warning.

Today `Runtime::run` checks that the name is plain, joins it to `executable_dir()`, and accepts the file if `access(X_OK)` succeeds. After that point there is no way back. It calls `present()`, sets the script environment, resets `backend_` (which closes the window), and calls exec. If exec fails, all it can do is print "cannot start" and `std::exit(1)`. The execute bit says nothing about whether exec will succeed. A directory passes `X_OK`. So does a text file with the bit set but no interpreter line. Either one makes RUN destroy the running program. The check has to happen before the window is given up.

I'll add a `startable` helper. It opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, where `O_NONBLOCK` keeps a FIFO from hanging the open. It uses `fstat` on the descriptor to require a regular file. It then reads exactly four bytes, requires `X_OK`, and accepts only the ELF magic or a leading "#!". I considered simply trying exec in a forked child, or keeping `X_OK` alone. The first is heavy. The second is the bug. Looking at the header matches what the kernel will accept closely enough for this purpose. A file shorter than four bytes is rejected, which costs nothing, since a two- or three-byte script can't do anything. I also treat an empty `executable_dir()` as "not found". Otherwise the joined path would just be the bare name, looked up relative to the working directory.

The failure path still shows the same "見つかりません" notice. The log line now differs: if the file exists (`F_OK`) but isn't startable, it says "error program cannot be started"; otherwise it keeps "error program not found". Anything reading the log for the old wording may need a look, though the not-found text is unchanged.

While I'm in RUN, the script handoff changes. The backend no longer reports `script_position()` as a count of consumed lines. It reports `script_offset()`, a `std::uint64_t` byte offset where the next line starts. The environment variable becomes `MARULA_SCRIPT_OFFSET` instead of `MARULA_SCRIPT_LINE`. The script backend that reads this on startup must be changed to match, and that still needs checking, since a mismatched name would silently restart the script from the top. Elsewhere, `run_program` now refuses to start at all when `executable_dir()` is empty. It also prepares `MARULA_OUT` in headless mode. So an empty directory inside `run` should rarely happen, but I'll keep the guard.

For `date()`, `MARULA_DATE` is currently returned verbatim whenever it is non-empty. I'll validate it with `valid_date`. The value must be exactly ten characters, with slashes at positions 4 and 7 and digits elsewhere. The year must be at least 1, the month 1 to 12, and the day within that month's length. 29 February is allowed only in leap years, using the full Gregorian rule. An invalid value falls through to `localtime_r`. A function-local static flag makes sure the stderr warning, prefixed with `program_`, is printed only once, however often DATE$ is read.

Tests should pin down several cases. RUN on an executable directory, on an executable file with no "#!", and on a file under four bytes must each return with the notice and the "cannot be started" log line, leaving the program running. A missing file still logs "not found". A real ELF binary and a "#!" script still exec, and the next program receives `MARULA_SCRIPT_OFFSET`. For dates, 2024/02/29 is accepted and 2023/02/29 is refused. Also refused are 1900/02/29, 2024/13/01, 0000/01/01, and "2024-01-01". 2000/02/29 is accepted. The warning is printed once across repeated calls.